On the quote window, the print, preview and PDF commands currently do nothing, because the quote's output windows do not exist yet. A quote should be printable, previewable and exportable to PDF like the other documents, with its own titles, texts and file name.

Today the quote kind wires only the vehicle-data window into its windows, so cmdStampa, cmdAnteprima and cmdPDF open nothing. The test WindowsOfTheQuoteOutputAreNotThereYetAndDoNothing relies on that: it fills a quantity and a price, presses those commands, and checks that no dialog or message appears and that txtImporto01 stays empty. Once quoteKind gets its output windows and the quote-specific Output values (TfrmStampaPrev, TfrmAnteprimaPrev, TfrmCrea_PDF_Prev, "Preventivo", "Preventivo.pdf"), pressing the print commands will open dialogs, and that test is wrong.

The search, pending and export commands probably still should not open anything in this test. So I keep cmdTrova, cmdSospese and cmdEsporta in the test with the same "nothing opened, nothing shown" checks. I drop the three print commands, the field setup and the importo check, which are no longer needed. The print, preview and PDF flows should get their own tests, checking the window names, the report name and the PDF title, possibly in another file.